Right now the GPS reader can only be exercised with a real receiver on a serial port. That makes development and testing on a machine without GPS hardware painful. I want a build option that feeds simulated GPS sentences through the same reader thread lifecycle, so the rest of the pipeline can run without a device.

CreateGPSReaderThread sets gGPSReaderRun to 1 first, so a stop that arrives before the thread runs is not lost. It then creates GPSReaderThread suspended and clears the flag again if creation fails. The thread entry is hardwired, so without a serial GPS there is nothing to drive the sentence routing and logging paths. The least invasive fix is to keep this lifecycle as it is and only choose the entry point at compile time. Under ZOZOZ_GPS_SIMULATOR I pick GPSSimulatorThread, which I declare in a new gps_simulator header, and I include that header here. Start, stop and failure handling stay shared. I prefer this to a runtime switch because the simulator is probably meant for development builds only and must not slip into a production binary by accident.

The simulator thread has to match the LPTHREAD_START_ROUTINE signature. It also has to honour gGPSReaderRun the way the real reader presumably does, so that a stop works. Its sentences should probably go through the same routing the real reader uses. The simulator source needs adding to the build, and the define has to be wired into a build configuration. A test should check that a simulator build starts, produces routed sentences, and exits promptly when stopped, including a stop issued before the thread is resumed.